Nothing in the tests checks how the interrupt signal handler behaves on Windows. A console interrupt is delivered on a thread the system creates, not on the main thread. I want a test that shows the installed handler actually runs, gets signal 2, and runs on a thread other than the main thread, so this behaviour is pinned down.

The suite already starts a child crasher process for segv and abort and checks its output and exit code. The child now gets an interrupt mode, which is the other half of this work. It re-enables its own Ctrl+C handling, installs a handler for Platform::SignalInterrupt, prints its main thread id, and sends CTRL_C_EVENT to its console. It waits up to 30 s and exits 0 only if the handler ran. The handler prints "interrupt handler: 2 on thread <id>".

Group 0 sends the event to every process on the console, and that includes the test runner. So the test turns off Ctrl+C in the runner with SetConsoleCtrlHandler(nullptr, TRUE) around runProcess and turns it back on afterwards. The test then requires exit code 0 and exactly two output lines. It takes the last word of each line as a thread id, checks the handler line's prefix, and checks that the two ids differ.